Plist reals holding infinity or NaN don't survive a round trip. The store writes them as words ("inf", "-inf", "nan"), but reading them back through GetReal or GetDouble gives 0. Values written that way should read back as infinity, negative infinity or NaN. So should the spellings other plist tools use, such as "+infinity", "-infinity" and "Infinity", in any letter case, with an optional sign and surrounding spaces.

At present, GetNumber returns CDbl of the stored text. The writer produces "inf", "-inf" and "nan" for non-finite values, and CDbl turns those words into 0, so the value is lost silently. plistlib writes the same words, and libplist writes "+infinity" and "-infinity". I don't want to change how the store writes reals, since the shortest-text behaviour is already tested. I also don't want to touch CDbl, because it is probably shared far beyond plists. A small reader next to GetNumber fits better. It trims the text, strips one leading sign, compares the rest case-insensitively against "inf", "infinity" and "nan", and passes everything else to CDbl unchanged.

Partial words must not match. "infinite" and "in" should still read as whatever CDbl gives, which is 0. The test pins down three things. First, the entries list shows "inf", "-inf" and "nan" after SetReal and SetDouble. Second, both infinities compare equal after saveAndReload, and the stored NaN reads back as isnan, with no error raised. Third, hand-written text such as "+infinity", " -Inf " and "NaN" reads correctly, while the two near-miss words stay 0.